When the tests run, anything the program saves to its settings, such as switching the voice on, ends up in the real user's configuration. That changes the user's setup and lets one run's leftovers affect later runs. Every test run should keep its settings apart from the user's, so the user's configuration is never touched.

This shared test-environment file in the AmbienteTest namespace sets up the tests, but it does nothing about QSettings. So whatever the code under test writes, the voice being switched on for example, goes to the user-scope location in the real home directory. The fix has to be in place before any code constructs a QSettings. I don't want to depend on each test remembering to do it, so a Q_COREAPP_STARTUP_FUNCTION is the right hook: it runs as soon as the QCoreApplication exists.

In that function I redirect both NativeFormat and IniFormat for UserScope. On Linux native settings are INI files anyway, but covering both costs nothing. The folder is a static QTemporaryDir, so it lives for the whole process and is removed at exit. If the temporary folder cannot be created, I point at a path that does not exist rather than falling back to the user's settings. A test should pin this down: after the program turns the voice on, the real user settings file must stay unchanged.